Today the books can only live in a SQLite file that one person uses at a time. We want them on a PostgreSQL server so several clerks can work on the same books at once. When two users change the same rows at the same moment, the server rejects one transaction. That must not reach the user as a raw failure. The work should simply run again, and only a collision that keeps repeating should produce a short message asking the user to try again. A dropped server connection should also give a plain message and reconnect on the next statement.

The tx template in this header runs fn once. It calls detail::tx_enter, then commits through tx_finish or rolls back through tx_abort when an exception passes through, and only the outermost scope commits. That is enough for a single SQLite file, because the outermost scope takes the book for writing when it begins, so two programs never wait on each other or interleave. On a server that guarantee is gone. Another user's transaction can change the same row between our read and our write, and the server then refuses our transaction. Without a retry, that refusal surfaces as an ordinary database error, even though running the same work again would succeed.

I'm adding a Conflict class derived from DbError, carrying a fixed user-facing message, BOOKS_CONFLICT. The server layer will throw it when the server reports a collision. Inside tx I wrap the enter/run/finish sequence in a loop. A caught Conflict aborts the scope and, if this is the outermost scope and fewer than CONFLICT_ATTEMPTS (8) attempts have been made, goes round again. Any other exception keeps the old behaviour of abort and rethrow. Only the outermost scope retries: an inner scope (was_open true) rethrows, because its work sits inside a transaction the server has already refused, and only a restart from the outermost begin can help. I considered retrying at the statement level instead, but a collision invalidates every read the transaction made, so rerunning one statement would write stale values. The whole fn has to run again.

While restructuring I'm folding the void and non-void branches into one try. That way tx_finish sits inside the try in both cases. As a result, a Conflict raised at commit time, which is where a serialization failure often shows up, is also caught and retried. Previously tx_finish ran after the try, so a failing commit never reached tx_abort. Now it does, so tx_abort has to cope with a commit that has already failed. The retry also means fn must be safe to run more than once: any side effect outside the database will repeat. Callers probably need a look for that.

The savepoint helper currently asks sqlite3_get_autocommit(connect()) whether the database ended the transaction on its own. Under a server, connect() returns nullptr because the SQLite handle exists only for a book file, so that check has to become a backend-neutral detail::tx_lost. I'm declaring tx_lost here and documenting the nullptr return on connect. A lost server connection gets its own message, SERVER_LOST, which tells the user the next statement reconnects.

Other pieces this header has to expose: books_label, for showing which books are in use without ever printing a password from the URI; a server flag on Cursor so the same accessors read a single-row server result; and _server_sql and _server_ddl, which translate statements and table scripts. The translation numbers the ? placeholders, makes LIKE ignore case as SQLite does, computes nsum as an exact decimal sum, drops FTS tables and compares text byte by byte.

Tests should pin down the retry directly. A second raw connection updates the same settings row between our read and our write on the first run only. The scope should then run exactly twice, and the final value should show neither change lost. Another test should check that typed answers match what the file gives: integers, reals, text, NULL, booleans as 1, total over no rows as 0.0, half-up rounding, instr, and case-insensitive LIKE.